The test that saves a rebinding from the options screen and plays it in the next run only proves half of it for the keyboard. It shows that Space, newly bound as player 1's fire, starts a game after a restart. It does not show that Right Shift, the old fire key, stops doing so. That half is left to a separate settings test that writes its own config file by hand. I want one test to cover both halves for the keyboard, the same way it already does for the controller, with the config read through --config.

In ARebindingIsSavedAndUsedAfterARestart, each case gives a script that starts a game in the next run (play) and a script that should no longer start one (old). The keyboard case sets old to nullptr with a note pointing at SettingsRun, and the loop skips a null script. So for the keys, nothing in this test checks that a tap of Right Shift from the menu leaves the game unstarted once fire is Space. SettingsRun's RebindingReachesAnInputScript covers that from a hand-written keys.ini. It also checks that an unknown key name is reported on stderr.

I'll give the keys case "360 tap RSHIFT\n" as its old script, the same frame as its play script, and drop the null check from the loop so every case runs both scripts. The second run for the old script expects no change from state 15 to 30. This exercises the file that the options screen actually wrote rather than one written by hand, which is the stronger claim. The header comment should say that the next run reads the file through --config, and that Right Shift no longer starts a game.

Once this is in, SettingsRun is redundant for the rebinding, so I'll retire it. Its other check, that a bad key name is reported with the hint about SDL's key names, must not be lost. The settings unit test for bad lines should expect that full message, including the hint text, for 'Hyperspace'. Every case now has a non-null old script, so nothing depends on the skip any more.